The knob's rings repaint at frame rate while the modulated live value moves, and the face underneath is redrawn with them every time. The face should keep its last rendering and redraw only when the knob's own value changes, while modulation-ring tests still render the intended knob state.

I am making the rotary face buffer itself to an image in QXVRotaryKnobFaceBase, so the frame-rate ring repaints stop redrawing it. The modulation-ring tests currently position the knob by calling fixture.knob.setValue with juce::dontSendNotification, both in ModulatedKnob::setValue and in the test where the parameter moves to 0.8 while the knob still shows 0.5. With a cached face, a bare setValue on the slider probably no longer guarantees that the face's buffered image is invalidated, so a render could show a stale face and the tests would be checking pixels that no longer follow the knob's value.

Instead of repeating the invalidation in each test, I am routing every "show this value" through one fixture helper, show, which sets the knob value and makes sure the face re-renders. Other places that set the knob value directly still need a look. The tests should pin down that the face reflects the knob's value while the rings follow the live parameter value, including the case where the two differ, as while the mouse holds the knob.